A typed log value that goes on the transmit queue is handled at send time like any other routed item and checked again in full, even when the schema registry has not changed since it was built. It should go out the way an immediate send does, using the facts and clock reading at send time. If the registry changed while it waited, such as its type taking another shape, it must still be checked and refused where it no longer fits.

Today `Router::transmit` hands every `RouteRequest` to `transmit_route` with no `FreshSend`, so a packet this node built and checked in `log_elements` goes through the full path when the queue drains. The immediate branch of `log_elements` already passes a `FreshSend`. The request carries nothing that says its item was checked, or under which registry state. So I'll let `RouteRequest` hold an optional registry version. `log_elements` reads that version before it reads the catalogue: if the registry changes between the two, the stored version is already stale, and the item gets the full check.

When the queue drains, I'll compare that version with the registry's current version. On a match, I build the `FreshSend` there from `send_facts(ty)` and `clock_->now_ms()`. I don't store a `FreshSend` on the queue, because its facts and time would be old by send time. `data_type()` can fail, so I propagate that error. Any registry change, even an unrelated endpoint, falls back to the full check; that costs a little work but gives the same outcome. The queue push should also use the type's queue priority, taken inside the catalogue read. Tests should cover three cases: nothing changes, an unrelated endpoint is registered (the value is still sent intact), and the type is reshaped (the send is refused with the size mismatch). In every case the queue should end up empty.